The web-media engine code repeats the same two fragments in several places. The download loop, the offline copy and the block extraction each start a worker thread, wait for it in the cancellable wait and check that it finished. The data-folder move and other folder walks each hand-roll a FindFirstFileA/FindNextFileA loop that skips "." and "..". The copies are starting to drift, and every new media step invites another one. I want one shared way to run a media worker and one shared way to list a folder's files and sub-folders, with installer behaviour unchanged.

Right now DownloadLoop, OfflineProcedure and FetchMediaBlock each build a TWorkerThread around a lambda that calls the job's Run. Each calls Start, passes the worker to CancellableWait with true, and then checks worker.Finished() together with the job's own succeeded flag. RecomputeDataFolder opens a raw find handle on f.previous plus "*", keeps only entries flagged FILE_ATTRIBUTE_DIRECTORY that are not "." or "..", and then moves them in reverse order into the new folder with MOVEFILE_COPY_ALLOWED. MoveTree and ListFiles in the media code have their own versions of that same find loop.

I'll put both patterns in the media module next to TGrabMedia and TCopyMedia. The first is a function that takes the worker body as a std::function over a TWorkerThread reference. It returns true only when Start succeeds, CancellableWait succeeds and the worker is Finished. The second is a listing function that takes a folder with a trailing backslash and two optional TextList pointers, one for files and one for sub-folders, and fills them in listing order. Optional pointers fit the callers here: RecomputeDataFolder needs only sub-folders and passes null for files, while MoveTree and ListFiles want both. I could give each caller a callback-style walker instead, but every caller just collects names first and acts on them afterwards, so returning lists is simpler. It also keeps the find handle closed before any move or recursion starts, which the current MoveTree does not.

In DownloadLoop and OfflineProcedure the combined result means the same as the old three-way check, so their outcomes do not change. FetchMediaBlock needs a closer look. Today its retry on a cannot-open failure tests worker.Finished() alone, not the wait's result. Once both tests use the combined flag, a worker that reports Finished after CancellableWait returned false no longer retries. It falls through to the cancelled check or the retry window. That gap probably only happens on a watchdog abort or a cancel, and a cancel is already excluded by the cancelled flag. Still, it is a narrowing I accept on purpose: a wait that did not complete should not count as a clean cannot-open. The reversed move order in RecomputeDataFolder has to stay, and so does the "." and ".." filtering, which now lives in one place.

The header needs <functional> for the std::function parameter. RecomputeDataFolder's local vector becomes a TextList. MoveTree keeps its "\\" join by passing from plus a backslash to the listing. The new version moves sub-folders first and then files, where the old one handled them in listing order, and that should not matter for the result.

For tests, the web-media suite under Wine should keep passing unchanged. It covers resumed downloads, encrypted blocks that fail every attempt, bad servers that time out, and a local copy beside the setup that is used instead of downloading. In that last test I want to pin down that a setup with CACHESOURCES off leaves no block folder in the data folder afterwards. That exercises the copy path and TCopyMedia's move-or-copy branch through the shared worker runner.